Script-to-script calls inside the interpreter loop cost more than they should. Each call sets up a frame, and each return tears one down. Today both paths go through out-of-line helpers, so every hot call and return pays for a real function call on top of the frame work it is actually doing. Short script functions called in tight loops feel this most. The wanted outcome is call and return paths in the loop that have no extra call overhead, with the same behaviour on success, on failure, and when an exception unwinds.

Right now a call instruction in the loop builds its frame with the file-local EnterCall. It is declared inline, but that is only a hint, and with several call instructions using it the compiler may well emit a real call. The tRecordGuard constructor that claims a record works the same way. It checks Depth against LYNMaxCallRecords, grows Records when Depth equals its size, and so on. LYNVMLeaveCall is defined out of line in this file behind a header declaration, so every `ret` and every unwinding exception crosses a call boundary. That function restores gLYNInnermostFrame, forgets the proxy register, returns the register frame, lowers the slot count, clears Callee, resets Args, and decrements Depth. Per script call, the entry/exit overhead is comparable to part of the setup itself.

I'll mark EnterCall and the tRecordGuard constructor always_inline so each call instruction gets its own copy. I'll move LYNVMLeaveCall into the call-record header as an inline function and drop its out-of-line definition and declaration. That header then needs the full definitions it touches: tLYNInterCodeContext, via the code-context header instead of a forward declaration, and the register-stack header for LYNReturnRegisterFrame. I'm not forcing always_inline on the leave path; plain inline in a header lets the compiler see the body, which is probably enough. The body stays the same, including its order: Callee and Args are released last because their releases may run script code that takes records above this one, so Depth must still count this record at that point.

Code size grows with each inlined copy, which is the accepted cost. The error paths keep their behaviour: EnterCall still leaves nothing of the frame on failure, and the too-deep check still raises. Tests should cover deep recursion up to and past LYNMaxCallRecords, exceptions unwinding through nested calls, and destructors that run script during Args or Callee release. Every includer of the moved header also needs a compile check.